Attraction summed from the per-node edge lists costs more than it should, so the lists are only made for graphs of at least 2^18 nodes. For every group of eight nodes, the kernel fetches each node's position and force from wherever that node sits in the node matrix, and writes the forces back the same way. The neighbours' positions are also read at scattered node indices. I want the listed path to run fast enough that it pays off for much smaller graphs, down to about 16,384 nodes. Its results must stay bit-identical to the plain edge-order sum.

Right now `attract_group` looks up its eight nodes in `lists.order`. Idle lanes borrow the group's first node. It builds the node's own (x, y) pairs with eight separate 64-bit loads from a positions array indexed by node id. It reads (dx, dy) with eight more loads from the node records, each at its node's id times `node_stride`. At the end it writes the floats back one lane at a time. Each slot in `lists.ends` names the other end by node id, so every neighbour load also goes to an arbitrary index. The group's own data is contiguous only in `order`, not in memory, and that is where the time goes.

My fix is to keep the step's values in place order. I will add `place`, the inverse of `order`, to `IncidentEdges`. `ends` will then name the other end by its place, and positions, dx and dy will live in per-place arrays. A group's own values then sit side by side. The own pairs and forces become single masked contiguous loads, and the final write becomes two masked stores. Idle lanes read zeros and store nothing, so they no longer need to borrow a node. Neighbour reads stay as plain 64-bit loads, because the existing comment says eight of those beat a gather. I am not reordering the node records themselves, since the rest of the layout indexes them by node. Copying into and out of place order is cheaper than that.

`place` can be filled in `order_block` right beside `degree`. Each block writes only places in [low, end), and since its nodes are exactly the ones it orders, concurrent blocks never collide. `fill_slots` then translates both ends through `lists.place`, so the ordering must be done before the slots are filled. I will confirm `order_by_degree` runs first. Two locals are currently called `place`: the degree counters in `order_block` and the per-half slot cursors in `fill_slots`. I will rename them to `next_place` and `next_slot` so they are not mistaken for the new member.

For the copies I will write three functions: gather positions, gather forces, and scatter forces over a node range [first, end). They map node i to `lists.place[i]`. `nodes_per_block` is a multiple of the group width, and ordering never moves a node out of its block. So the node range of a block of groups is exactly that block's range of places. That lets the pool gather forces, sum attraction and scatter forces for a block on one thread, in cache, between gravity and force application. All positions must be gathered before any block moves. The per-block scheme depends on this, because other blocks read positions from that copy. A shared helper will check sizes once per pass: the range against `place` and the node records, and the value arrays against `lists.node_count`. Every entry of `place` is below the node count by construction.

Other places need to follow. `attraction_listed` will take the lists and values instead of the raw node span and positions. The pool code will call the copy functions per block. The header comments on `ends`, `order` and the per-node memory cost need updating: `place`, `dx` and `dy` add 12 bytes per node. With the cheaper kernel, `min_nodes_listed_attraction` can drop to 2^14. The remaining cost at that size is building the lists on the first step.

For tests, the small listing case should pin down that `place` is the inverse of `order` and that the ends name places, including for the self-loop. The listed-versus-edge-order check should gather, run attraction over several group cuts, scatter, and still match the reference bit for bit. That exercises partial last groups and the masked idle lanes.